Plain "begin-base64" blocks cannot be extracted today. Their data lines are decoded as if they were UU or XX, so a base64 section comes out as garbage or is reported as damaged. Such blocks should decode as standard base64 up to their "====" terminator. Real damage should still be flagged with the offending line number, as it already is for UU and XX sections.

Today `DecodeSection` sends every line through `DecodeLine` using `alphabets_` and `tables_`, and writes into a fixed `decoded[kMaxLineBytes]` array. Nothing tells it that a section holds base64, so I add a `base64` flag to `SectionBlock` and `Section` and copy it across in `Storage::AddSection`. The scanner that recognises a "begin-base64" header still needs a look, to make sure it actually sets the flag. I don't want to fold base64 into the UU/XX table approach. UU lines carry a length character and decode whole on their own, but a base64 quantum may straddle a line break. So `Base64Lines` keeps `acc_`, `bits_` and `padded_` across calls, and one instance lives for the whole section.

Each line has bytes 1 to 32 trimmed from both ends, which covers CR and tabs. A blank line is skipped, and exactly "====" ends the block. A '=' marks padding, and any data character after it, even on a later line, counts as damage. So does any character outside the alphabet, including NUL. The output buffer becomes `kMaxCarry` bytes, and any line longer than that is rejected up front. Since a base64 line yields at most about three quarters of its length, the buffer can't overflow. Tests should pin down a quantum split across lines, the "====" end, data after padding, CRLF endings, a bad character, and an overlong line.